The hi-DPI browser test for "every kind of item" only checks pages through the generic per-page check. It never confirms the output at both 1x and 2x device pixels. It also never checks that a hovered button shows its mouse-over picture sharply at 2x. Hover rendering at high DPI can regress unnoticed.

Today the test fills the pages and clears the editing mouse-over state on every item. Then it calls CheckEveryPage, which builds and compares the site in whatever way that helper chooses. It does not pin hiDpi, webp or phones, and it never hovers anything. CheckHoversInBrowser exists, but it only works at scale 1. It renders the reference with RenderPageReference at page size and compares over {0, 0, width, height}, so it cannot judge a 2x screenshot.

I build the site myself with hiDpi, webp and phones enabled and assert BuildOk. Then I run CheckPagesInBrowserAtScale for both 1 and 2. While clearing mouse-over states, I remember the item on page 0 whose MouseOver() is non-null, and I assert that one exists. I then pass it to CheckHoversInBrowser at scale 2. That helper needs a scale parameter defaulting to 1, so existing callers keep their behaviour. At scale 2 it renders through pw::ScaledPageCopy, scales the button area and the HTML text areas, and compares over the scaled page size. The hover point stays in page coordinates, and HoverScreenshots receives the scale.